The Python module's membrane objects say less than they should. A membrane does not report which chains it was placed on, or whether its normal follows the chains' symmetry axis. Each segment inside the slab is labelled only "in-out" or "out-in", even when it is re-entrant, and it has no kind. The structure JSON already names domain orientation and kind this way.

Membranes should expose `chains` and `symmetry_order`, and segments should expose `kind`. Re-entrant segments should read "in-in" or "out-out", so scripts get the same answer whether they use Python or JSON output.

Right now the bindings carry their own copies of the naming rules. `Orientation` maps a topology sign to "in-out", "out-in" or "unknown". `DomainOrientation` adds the re-entrant case, "in-in" or "out-out". `DomainKind` gives "re-entrant", "signal-peptide" or "crossing". `DomainRecords` uses them for transmembrane domains. `MembraneRecordOf` does not use them at all: it writes `s.nInside ? "in-out" : "out-in"` for every slab segment and ignores `s.kind`. So a re-entrant loop dipping into the slab comes out as a crossing in Python, while the JSON domain list calls the same kind of segment "in-in" or "out-out". The record also drops `m.chains` and `m.symmetryOrder`, although the placement carries both.

The JSON side is getting `OrientationName` and `KindName` in json_output.h, plus a membranes serializer that writes chains, symmetry order and per-segment kind. I'll include that header, delete the three local helpers, and call the shared functions from both `DomainRecords` and `MembraneRecordOf`. Keeping a second copy here would let Python and JSON drift apart again, and the drift is exactly the bug being fixed. Before deleting `DomainOrientation`, I check that `OrientationName(d.topology, d.kind)` gives the same answers. Topology 0 still gives "unknown" whatever the kind. Re-entrant with a non-zero topology still gives in-in or out-out. Everything else still gives in-out or out-in. So the domain records stay the same.

For slab segments, `nInside` is a bool, so I pass 1 or -1 as the topology. That means "unknown" can never come out for them, which is right because a slab segment always has a side. I add a `kind` string to `SlabSegmentRecord` and fill it with `KindName(s.kind)`. I document it as "crossing" or "re-entrant", since signal peptides are probably a sequence-level call that never appears among slab segments. That assumption is worth a quick look in the slab code. The `orientation` docstring changes to explain the in-in/out-out case.

`MembraneRecord` gets a vector of chain names and an int `symmetry_order`. The chain indices in `m.chains` are converted with `structure.ChainName`, the same way the JSON writer does. In Python I expose `chains` as a property that builds a list through `Text`, matching how the segment `chain` already goes through `Text`, rather than as a raw `std::vector<std::string>`. An empty list means the membrane was placed on all chains, and the docstring should say so, because otherwise an empty list looks like missing data. `symmetry_order` is documented as n when the normal runs along an n-fold axis and 0 otherwise. The `__repr__` strings can stay as they are.

Elsewhere, the CLI's membrane command is gaining JSON output that goes through `StructureJson`. The output schema probably has to describe the new membrane fields, since the CLI tests validate against it. The Python stub or documentation, if there is one, should list the new attributes.

Tests should pin down several things. A structure with a known re-entrant segment in the slab should report `kind == "re-entrant"` and an orientation of "in-in" or "out-out", with ordinary helices still "crossing" and "in-out"/"out-in". `chains` should equal the chain names in the JSON output for the same file, and be empty for a single whole-structure placement. `symmetry_order` should be non-zero for a symmetric oligomer and 0 for a monomer. Domain records should keep their existing strings, so current domain assertions should still pass unchanged.